Converting an image with bin2ISO always writes ISO and WAV files and nothing more. There is no way to get checksums of what the image holds, to check the image against a DAT without writing any output, or to have a mismatch fail the run. Users who check rips against a DAT need this. The conversion entry point for every image format (CUE sheet, bare BIN or ECM, NRG, CloneCD, Alcohol, DiscJuggler) should take per-run choices: whether to write files, and whether to collect hashes. Every format should honour the same choices.

Today ConvertImage picks a reader by the extension of the file the image is made from. .NRG goes to ConvertNrgImage, .CCD to ConvertCloneCd, .CDI to ConvertDiscJuggler and .MDS to ConvertAlcohol. .IMG and .MDF look for a descriptor beside them, .BIN, ECM names and non-text files go to ConvertBareImage, and the rest go to ConvertCueSheet. Each reader builds a Disc and ends in the same place, a call to ConvertDisc with the path, disc, image files, extra inputs, output folder and reporter. Nothing that says how to convert gets through that chain. So a caller that wants checksums, or a dry run, has no way to say so.

The real work belongs in ConvertDisc, because it is the one place every format passes through. The DiscConversion there can skip the output-folder, planning and overwrite checks when nothing is written. It can also start hashing the image files before the outputs go out. So ConvertDisc takes a ConvertOptions, declared in disc_outputs.h. This file's job is just to thread that value from ConvertImage down to every ConvertDisc call. I could have used a global setting, or a second set of "check" entry points beside the "convert" ones. But the readers already differ only in how they build the Disc, and a global would make tests and the batch loop order-dependent. An explicit parameter keeps each call self-contained.

Every private converter here gains a trailing const ConvertOptions& parameter: ConvertBareImage, ConvertCloneCd, ConvertDiscJuggler and ConvertAlcohol. Each passes it on to ConvertDisc. ConvertImage passes it to each branch, including both arms of the .IMG/.MDF descriptor choice, both bare-image fallbacks and the CUE sheet path. Any branch I miss would quietly use whatever the callee defaults to, and that would break verify-only runs for one format. So I need to check every return in ConvertImage.

Outside this file, ConvertNrgImage and ConvertCueSheet need the same parameter. The Conversion class for CUE sheets keeps a copy of the options as a member. Its constructor gets a defaulted options argument, because CueSheetFiles builds one just to list files. The public ConvertImage declaration gets a default of ConvertOptions() so existing callers still compile, and its header includes disc_outputs.h. The batch loop in ConvertImages then fills in the options from the user's checks. It collects the hashed files and prints DAT lines or a verdict, and returns kExitMismatch when a match is required and not found.

Edge cases include the .MDX branch, which returns an error before any conversion, so it needs nothing. The descriptor redirection for .IMG and .MDF must keep the options. A bare image with no CUE sheet still warns about how it was read, whatever the options say. With write off, no folder checks run, so a missing output folder must not fail a verify-only run. Status from hashing combines with the write status through std::max in DiscConversion.

Tests should cover each format, CUE, BIN, NRG, CCD, MDS and CDI, with writing turned off. They should assert that no files appear in the output folder and that the hash list is filled. They should also check that the default options still write exactly what they wrote before. Going through an .IMG with a .ccd beside it, and an .MDF with an .mds, should show the options survive the redirection.